Running "render IN DIR/" with a directory that does not exist yet fails or is handled as a plain output file name, because only an existing directory is recognised. A trailing separator should mean "this is a directory": the tool should create it when missing and write DIR/<name of IN>, as the command line suggests.

Right now planJobs sends the two-argument form "IN DIR" to the directory path only when there is no output directory option, the second name is not a standard stream, and fs::is_directory reports that it already exists. A missing "made/" fails that test, so it probably goes down the plain input-to-output path, where a name ending in a slash cannot become a file. I can widen the condition so that a second argument whose last character is '/' also counts as a directory. I leave the existing-directory check as it is. Probably the recursive planJobs call already makes the directory, since makeDirectory sits nearby, but I still need to confirm that.

The test in ConveniencesOfTheCommandLine renders a 100-frame "e.wav" into dir_.file("made") + "/", which does not exist yet. It should check for a zero exit status and that made/e.wav exists with 100 frames. That pins down both the creation of the directory and the output name taken from the input.